When the map is zoomed in, the graticule's degree labels drift away from the frame edges. A meridian's label should sit on the bottom edge where the line meets it, and a parallel's on the left edge, but at high zoom they land visibly inside the map. This is worse when the map is centred away from longitude 0, where parallel labels can be placed oddly. Labels should sit exactly where each line crosses its edge. Lines that end inside the frame, like meridians at the poles, should still be labelled at their end.

Today `nearestEdge` walks the screen points of a graticule line and keeps the one that is inside the frame and nearest the labelling edge. For a meridian that is the point with the largest y; for a parallel it is the point with the smallest x. The samples are spaced `std::min(1.0, step)` degrees apart. At a wide view that is only a few pixels, so the nearest sample is close enough. When zoomed in, one degree can cover a large part of the screen. The last sample inside the frame can then sit far from the edge, and the label sits there with it.

The parallels have a second problem. They are sampled from longitude −180 to 180 no matter where the frame is centred. When `frame.centreLongitude()` is not 0, the ±180 seam falls somewhere inside the view. The line's ends are then not at the frame's sides, and the leftmost in-frame sample is not a reliable place for a label.

I will replace the helper with `labelPoint`. It first looks for a segment between consecutive samples that straddles the edge, y = h for meridians or x = 0 for parallels, and linearly interpolates where it crosses. The crossing coordinate along the edge must lie within [0, w] or [0, h] to count. I could instead sample more densely when zoomed, but that only shrinks the error and costs points on every redraw. Interpolating one crossing is exact enough at any zoom. If no crossing is found, it falls back to the line's two endpoints: whichever is inside the frame and lowest or leftmost. That handles meridians ending at a pole and parallels ending at the map's side. If neither applies, it returns NaN as before, and the caller already skips NaN labels.

Segments need care. I skip a segment if either end is non-finite (points that did not project), if both ends have the same value across the edge (no direction), or if both lie on one side. I also skip it if it jumps more than half the frame in either direction, since that is a wrap across the projection's seam, not a real crossing. The endpoint test relies on comparisons with NaN being false, and I keep that. I guard against an empty vector before indexing `x.size() - 1`.

For the parallels, sampling should start at `centreLongitude() - 180` plus a tiny offset and run once around to just short of +360. An explicit final point at `west + 360 - 2e-6` makes both ends land just inside the frame's sides rather than on the seam. Then `addLines` draws the parallel without a break in the middle, and the endpoint fallback has real ends to use. The meridian loop keeps its sampling and only switches to the new helper. `centreLongitude()` is a `MapFrame` member I rely on; I should check that it exists with that meaning.

A test should build a heavily zoomed frame and check that meridian labels have y exactly h and parallel labels have x exactly 0, with the along-edge coordinate matching the line's true crossing. It should also check that a whole-world view still labels pole-ending meridians at their ends, that a frame centred at, say, 150°E places parallel labels on the left edge, and that lines missing the frame produce no label.